The devhost's script input and output have three gaps that trouble anyone driving it from a test or a shell pipe. A very long last line with no line break at the end seems to slip past the 1 MiB line limit. Player names with control characters, backslashes or non-ASCII bytes are written into the output bare, which breaks readers that split lines at line breaks and fields at blanks. And while a script sleeps, the devhost keeps reading its input with no bound, so a fast writer can make it buffer without end. I also want a `timing on` / `timing off` script command that reports each command's game-thread time. All of this should be pinned down by tests.

The script tests already check that an overlong line gets "line longer than 1 MiB" and that the next line still runs. They always end that line with a break, though. A final line with no break probably takes a different path, the flush at end of input, and nothing pins that path down. So I add a case where "echo first" comes before a line of more than a megabyte that ends without a break. It expects exactly that one error, and "first" must still echo.

Names are the second gap. Output lines are read by splitting at line breaks and at blanks. A name holding a carriage return, a backslash or UTF-8 bytes can break that split, or at least make it ambiguous. The rule I want is the one texts already follow: a plain word stays bare, and anything else is written as a JSON string. The test joins four names: one with "\r", one with "ë", one with a backslash, and "plain-name_1.x". It then drives notify, chat and server messages and a logout through them. It checks that no output line holds a byte below a space. The notify for "a\rb" must begin with the quoted escape, while the plain name must stay bare. The chat and server lines must carry the quoted forms, game-logout must read exactly game-logout "a\rb", and there must be no errors. The emitters for notify, chat-message, server-message and game-logout all need the same quoting helper.

Timing is new. Once it is on, each command gets a line of the form "timing us=N command=<json>". That line comes after the command's own output, so a reader can pair them. "timing on" reports itself and "timing off" does not. Blank lines and comments are not commands and get no line. An unknown command still gets one, next to its error. The test checks that exact line format, the list of commands that were timed, and that a sleep 200 reports at least 200000 µs. It also checks that the line right after the notify is the timing line for the chat that caused it.

The read-ahead bound is the part where I have to pick a design. One option is to keep reading stdin into an unbounded queue while the game thread sleeps. That is simple, but memory then grows with whatever the writer sends. I would rather stop reading once about a megabyte of lines is queued and let the pipe fill, so the writer blocks. Nothing should be dropped. To observe this, the test harness needs a non-blocking write that gives up once the pipe has stayed full for a set patience, plus the child's pid so the test can send SIGTERM. That is why signal.h is needed for kill. StartServer also gets the ability to pass extra arguments through, which the RCON tests use.

The flood test offers 64 MiB of comment lines to a process in "sleep 20000", with one second of patience. It expects under 8 MiB to be taken, leaving room for the queued lines, one partial line and the pipe buffer. After SIGTERM the process must exit 0 and must not time out, so a blocked reader cannot hang shutdown.

Bounding input must not cost correctness. The second half sends 50000 echo lines behind a one-second sleep. It expects all 50000 echoes, in order, with spot checks every 9999 lines and on the last one. That catches both lost lines and lines reordered across the point where reading stops and starts again. Beyond that, the file only needs <algorithm> for none_of and find_if.